Two problems in space collision handling. A space whose inner collision was switched off keeps that setting after being unlinked and linked again, so its members wrongly stay apart. Ray collisions against very small spheres or capsules also need to be skipped.

Today `DisableInnerCollision` stores its request, and `OnLink` applies it through `ApplyInnerCollision`. Nothing clears it on unlink, so a space put back into the scene still keeps its members apart. I want unlinking to forget the request. I override `OnUnlink` to call `DisableInnerCollision(false)` before handing off to `ODEObject::OnUnlink`. That way the reset happens while the space probably still has its handle, and the stored flag reads false afterwards. The header comment needs the same wording. The test re-adds an unlinked space and expects `GetDisableInnerCollision` to be false. It also expects the a-b pair to collide alongside a-outside and b-outside.

`HandleCollide` is the one place every pair passes through, so the ray filter belongs there. It goes right after the name-based not-collide check. `ODEGateway::IsCollidable` rejects a ray against a sphere or capsule whose radius is below `kMinRayTargetRadius`. Other shapes count as infinitely round, so rays still hit boxes. Ray against ray also passes, because a ray's radius counts as infinite. Tests should cover a ray against a tiny sphere, a ray against a box, and a tiny sphere against a box.